Text-entry widgets need more from the host application than the cursor, acceleration and a system font. They need clipboard copy and paste, a Tablet PC check, whether characters above 127 may be typed, the main window, and the app's size. The test host used by the widget tests must answer all of these and be controllable, so tests can exercise those paths.

The host interface is growing virtual methods with defaults for text entry: CopyToClipboard, GetClipboard, IsTabletPC, AllowsExtendedChars, GetMainWindow, GetAppWidth and GetAppHeight. The real application overrides them. The test host in this file today records SetCursor calls and the style asked of CreateSysFont, and hands out copies of a TestFont. Left alone, it would inherit the defaults: paste always empty, never a Tablet PC, no window, zero size. Tests could then not drive copy and paste or the extended-character filter either way.

I give the test host plain public fields, mClipboard, mTabletPC, mExtendedChars, mMainWindow, mAppWidth and mAppHeight, and overrides that return them. CopyToClipboard stores into mClipboard, so a copy can be checked and a paste seeded. The defaults follow the interface, with extended chars true and a null window. The size is set to 800 by 600, not 0, so layout against the app size works. Tests should check that a copy lands in mClipboard, that a paste reads it, and that typed codes above 127 are refused when mExtendedChars is false.